Focus and keys on a box are handled in the same place as typed text, and that mixing causes trouble. When a box gains focus, the window only learns of it later through a posted notice, so the focus it hands back can be stale or wrong. Focus should always return to the box the wiring says it belongs to. Tab, Shift+Tab, Enter and Escape should still follow the window's rules. Text typed into a box, by whatever route it arrives, must pass the wiring's rule for typed text.

Right now `OnBoxKeysAndFocus` handles three kinds of box message. `WM_KEYDOWN` sent straight to a box goes to `HandleKey`, for keys the message loop didn't already take. `WM_CHAR` and `WM_IME_CHAR` go through KeyPress, and one further case falls back to `DefWindowProcW` when `Wiring::FiltersKeys` says so. `WM_SETFOCUS` posts `kFocusMoved` to the main window with the box's order. That posted message is the weak spot. The window records where focus went only after the fact, from a queue, so what it later gives focus back to can lag behind what actually happened.

I want this function to cover only the routes by which characters reach a box, so I'm renaming it `OnBoxTyping`. Key-down and focus go elsewhere, where focus can be decided from the wiring rather than from a posted notice. Keeping the `WM_SETFOCUS` post and trying to correct it later would leave two competing sources of truth. The key-down branch for directly sent keys still has to be honoured somewhere, so I need to check the box procedure and decide where `HandleKey` now gets called for it.

With `kFocusMoved` no longer used in this file, the `messages.h` include can go, provided nothing else here needs it. I also need to update the declaration and every caller of the old name. Tests should pin down three things. Tab, Shift+Tab, Enter and Escape sent directly to a box still act. Focus lands on the box the wiring names. Characters arriving by `WM_CHAR`, `WM_IME_CHAR` and control characters like Ctrl+V all pass through KeyPress.